Today there is no way to check from the command line that the history archive's event log, on this PC and on the server, is still as it was written. Operators want to run `tavrin --verify-archive`, be told the first altered event, and get exit status 0 when the log is whole, so the check can be scripted.

The command-line parser accepts only three things: an optional FILE.vk, `--version` and `--help`. Parsing ends in Run, Print or Refuse, and main prints the output or starts the program. Nothing lets a user ask for the event-log check that the archive code is gaining. I add a `--verify-archive` option and a new VerifyArchive action. I test it after `--version` so that `--version` still takes priority. When the option is set, parsing returns before the positional file is read, so a FILE.vk given alongside it is simply not used. The option does not fill `output` the way Print does. The check needs the archives, possibly a server connection and its own exit status, so main hands the work to a separate command with argc and argv, before its generic print path runs.

The header comment and the Action enum have to name the new mode. The help text has to say what it checks and that exit status 0 means whole. A parser test should pin down three things: `--verify-archive` gives VerifyArchive, `--version` still wins when both are given, and a file given with the option does not change the action. The rules that refuse bad arguments probably stay as they are for the other paths.